When the station's program directory has a long path, the concentrator server listens under /tmp, where any account can create files. The server then treats a listener run by another account as "already running" and never starts. It also cannot clear a socket file another account left at its path. The server should count only a listener of its own account as itself. It should take over a stale foreign file where the directory allows that, and otherwise fail with a clear message naming the owner.

Today FJaEmExecucao connects to the socket path and returns whatever waitForConnected(500) says. Any process that listens at that path therefore makes the server think it is already running. FInicia takes the path from ProtocoloFcm::FCaminhoSocket, sets UserAccessOption, calls QLocalServer::removeServer and listens. Nothing checks who owns the file at the path. For short paths the socket sits inside the program directory. For long ones it becomes a hashed name under /tmp, and there another account can get to the name first.

For the running check, I will ask the kernel who is on the other end of the connection (SO_PEERCRED, through the new TCredenciais::FDoPar). I accept the listener only if its uid equals geteuid(). A name or path check would not do, because any account can compute the name. In FInicia I switch to FPreparaCaminhoSocket, which places long paths in a directory of this account's own. An empty result means it failed and has already filled pErro. Before removeServer, I lstat the path, so a symlink is not followed. If the file belongs to another uid, I unlink it. When unlink fails, as the sticky bit on /tmp probably forces, I return an error with the owner's name from FNomeUsuario and the strerror text, so the server never listens beside a foreign file. The connector side also needs the same peer check, and FCaminhoSocket has to find the per-account directory.

Tests should pin down three things. A listener owned by another uid must not be reported as running. A foreign socket file that cannot be removed must give the error naming its owner. A stale socket of our own must still be cleared and listened on.